The spreadsheet fuzzer rarely gets past the zip layer when it mutates the text of a stored (uncompressed) part. Any change to those bytes breaks the entry's checksum, so the reader refuses the file before parsing the XML. I want mutations of stored parts to actually reach the XML parsing and cell reading, so the fuzzer exercises that code.

Right now LLVMFuzzerTestOneInput wraps the raw input in a QByteArray and hands it straight to XlsxWorkbook::open. A WorkbookError is caught and ends the run. The useful mutations are the ones that edit a stored worksheet's or shared-strings part's XML in place. Those almost certainly change the bytes under a CRC that no longer matches, so open (or the later part read) probably rejects the entry, and the XML reader never sees the mutated text. I'd rather not loosen the reader's checksum check for fuzzing builds. That would make the fuzzed code differ from the shipped code. Instead I'll repair the input before it is opened: recompute the CRC of each stored entry and write it back into the headers.

The helper goes into a shared fuzz header, probably StoredChecksums.h, as fuzz::mendStoredChecksums, so other zip-based fuzzers can use it too. It has to copy the data into a mutable QByteArray first, edit that in place, and then move the result into open. It must also tolerate truncated or bogus local and central headers without reading past the buffer. In that case it should leave the bytes alone, and compressed entries stay untouched. A test should check that a stored part with edited text and a stale CRC opens after mending, and that garbage input passes through unchanged. The file's header comment needs a line explaining the mending.